The act card's date-time field behaves differently from the date fields elsewhere in the app. Tab only leaves it because of a special-case key handler, and the operator cannot simply type the date straight over the old one. The field should work like the other date boxes. The operator types digits over the date, the time is kept, and Tab leaves the field in one step while taking the typed date with it.

Right now TAkt_Form builds DT as a QDateTimeEdit with a "dd.MM.yyyy HH:mm" display format and a calendar popup. It installs an event filter on DT, and that filter catches Tab and Backtab and calls focusNextPrevChild, so focus does not walk through the editor's five sections. The scan-act filters still use QDateEdit for DT1 and DT2. I plan to use DateBox in its DateTime kind, starting from the current date and time, rather than keep patching QDateTimeEdit. Then the header only needs a forward declaration of widgets::DateBox, and both the Tab special case and DT's entry in the event filter list can go.

Other code still passes `when` to DT->setDateTime and the tests read dateTime(), so DateBox needs to provide both, which probably means nothing else in the form has to change. The card test should type "31122026" from position 0 and then press Tab. It should check that focus has left, that the date is now 31.12.2026 while the hour and minute are unchanged, and that no balloon hint is showing. It should also check that the field still follows the tagged-controls rights.